The font substitution table, the printer registry key helpers and the option code tables are plain data and registry logic, but they live among the property pages and app glue. Anything that needs them, such as the paper code that stores custom sizes or the About page's reset, has to reach into page code. I want this printer data logic in its own layer that depends only on the platform, with the pages and dialogs as its clients. Behaviour must not change: the same registry keys, values and bytes are read and written.

Today the font substitution table, together with `PrinterDriverDataKey` and `CopyDefaultFontSubstitution`, is declared under the fonts page in the `pages` namespace. The printer key helper and the code tables sit under `app`. `WriteCustomSizes` is defined in the custom paper dialog's source file, so it pulls in the registry and `app::PrinterSubKey` there. Anyone who wants to store a custom size without the dialog, or reset the font table from the About page, has to depend on UI code. The dependencies point the wrong way.

I am moving these pieces into a `model` layer with a `model` namespace. The headers become `model/FontSubstitutionTable.h`, `model/PrinterKey.h` and `model/CodeTables.h`. `WriteCustomSizes` moves next to `PackCustomSizes` in the paper model file, which now includes the registry itself. The dialog drops its registry include and its `reg` alias, and it fills the feed edge combo from `model::FeedEdgeTable`. I could instead leave the old headers in place and forward to the new ones, but that keeps the confused layering alive and invites new code to use the old path. A clean rename lets the compiler find every caller. The function bodies stay the same: `WriteCustomSizes` still returns early when the printer name yields an empty subkey path, and it still writes `CustomSizes` as binary.

Every caller has to follow the rename. The `CFonts` page holds a `model::FontSubstitutionTable`. The fonts tests and the combined Fonts/About window test now use the `model` qualifiers. In this About test, the include and each call to `PrinterDriverDataKey` switch to `model`, both where the key is created and seeded with `FontSub` and `DfltFontSub` and where it is reopened read-only to check the result. The About page source probably calls `CopyDefaultFontSubstitution` on reset, so it needs the same edit. Any other user of `app::PrinterSubKey` or the code tables still needs a look.

The tests pin down that nothing moved except names. In this file, reset stores the default table into `FontSub` when `DfltFontSub` exists. When there is no default table, reset leaves the existing `"Arial\0Courier\0\0"` untouched, and the PPD-derived fields are kept when there is no PPD. The fonts tests keep checking that a missing key creates nothing and that a multi-string default is copied byte for byte as binary. I keep all of these assertions exactly as they are, so a passing run shows the relocation preserved behaviour.